When the viewer opens a task file or a solution file that is hugely longer than any real one, it tries to read it anyway. That can take a lot of memory before the file is found to be bad. Such files should be refused by their length alone, before anything is read, with a message that names the file and says it is far too long.

The viewer's reader already reports damaged task and solution files through ViewerFault. Damaged means the records do not fit the length, and there are also bad task codes, start points and point counts. Each has its own message, such as S940 or S941 with the file name, then S943 and a specific text. Nothing limits the size of the file, though, so a file with a valid header followed by a huge tail is probably read whole first. I want a TooLong fault checked against the file size before opening the file for reading. The bound, kMaxTaskFileBytes, is 256 MiB. A solver input of 10000 sections and 10 points needs only a few megabytes, so nothing genuine comes close. The database reader gets the same kind of length guard, with its own "far too long" text.

The tests should start from a good town task and a good town solution and grow each file with fs::resize_file to one byte past the bound. The file is sparse, so the test costs no disk. They should check that the message ends in S954 for both the task and the solution paths. The fault has to be reported as the new text, not as Damaged. I still need to check that S954 is the right text index wherever the messages are built.